The export command tests are padded out more than they need to be. A one-line helper is spread over four lines, short comments wrap early onto a second line, and two related file checks sit as separate assertions. The file should read as compactly as the other test files being tidied, with every check keeping its present strength.

The file has a helper, Squeezed, that strips blanks and hyphens with a single std::regex_replace call, yet it spans a brace-per-line body. The comment above ALongNameIsCutShortButNotTheSolutionMark wraps early for no reason. In FailureNamesThePathAndLeavesNothingBehind, after the loop over failing targets, two separate EXPECT_EQ calls check the read-only file still holds "old" and the game file still holds gameBytes. The other test files are getting the same treatment: pairs or tuples in one expectation, and comments joined onto one line. So this file should match them.

I fold Squeezed onto one line and join the comment. The two byte checks become one comparison, std::tuple(FileBytes(readOnly), FileBytes(game)) against std::tuple("old", gameBytes). The literal "old" deduces to const char*, so I want to confirm that the tuple comparison does compare it against the std::string by content and not by pointer. That should hold, because std::tuple's operator== compares each element with ==. When it fails, one message shows both files, which is fine. The exit code and output checks inside the loop and the directory-count check stay as they are. No test behaviour is meant to change, only layout.